In the deposit-custody file generation, the first generation of a lot (geraPrimeira) and the re-presentation of chosen cheques (reapresenta) each hold their own copy of the loop that turns cheques into file records. Each copy also reports progress after every record. Because the copies are identical, a fix made to one can easily miss the other, and then the two paths would write records or report progress differently. Both paths should build the file's records and report progress in exactly one way.

Today both lambdas that produce the file body do two jobs in one loop. geraPrimeira walks the rows of the dated query, and reapresenta walks the requested codes and looks each one up in the `lidos` map. Inside the loop, each one appends the cheque to `cheques`, calls DepositoCustodia::registro on `cheques.last()`, and then calls `progresso`, when it is set, with the count of records so far. The record and progress half is the same text in both places. Only the way the cheque is obtained differs.

I'll split that apart. Each lambda first fills `cheques` in the order it needs: row order in one, the order of `codigos` in the other. Then it returns the result of a small helper in the anonymous namespace. The helper takes the cheque list and the Progresso callback, reserves space, builds one record per cheque in order, and reports the running count after each record. It checks for an empty callback the same way the loops do now.

I'd rather have a free helper than a member function or a shared lambda. It needs no state beyond its two arguments, and it sits next to the other local helpers such as numeroLote. The callback type is reached as TdtmGeraArqDepositoCustodia::Progresso, which assumes that type is public. One behaviour changes: records are now built after the whole list is gathered, not one by one as each cheque is read. The output and the sequence of progress values stay the same, but nothing is reported while the rows are still being turned into cheques, so the first progress report comes a little later.

Tests should pin down that both paths give the same bytes as before and in the same order. For reapresenta, a code that is missing from `lidos` should still produce a default cheque. The progress callback should receive 1 through n in order, and leaving it unset must not crash.